The store tests have grown long and repetitive. Each test builds its own parsed message and spells out the full AddUserMsg or AddSharedMsg argument list again and again. Several tests check the same behaviour twice, and some assertions are spread over many separate lines. One check is also weak: the second-filing test reads the stored file back into the very string it means to compare against. I want these tests shorter and easier to read, with the message set-up shared, and with no loss of the behaviour they actually pin down.

Today this file defines its own Message struct. It parses the text with locmail::cclient::ParseMessage and fills a _msgstat with a fixed date, the size and the header size. A fixture helper, FileFor, wraps store.AddUserMsg. Shared filing has no wrapper, so AddSharedMsg is written out in full in the failure-code test and three more times in the shared-mailbox test. AStoreThatCannotBeOpenedIsCodeFour calls AddUserMsg on a second CMsgStore by hand, because FileFor only ever targets the fixture's store. The other store tests also parse messages themselves, so I plan to move this agent-side message into a common test header. It will carry its own filing calls and take the store as an argument. That one change covers `broken` and `store` alike, and the fixture's FileFor goes away.

While tightening the first test I noticed a real weakness. It calls ReadMessageFile(StoredFile(...), second.text) and expects true. That overwrites the expected text with whatever is on disk, so it never checks the content. I'll read into a fresh string, assert that the read succeeds, and then compare it with second.text. In the same test I'll also read the msgbody record and check that it starts with ("TEXT" "PLAIN". The filing test that checked IMAP syntax is being trimmed, so the stored body structure probably needs a home here. The four mailbox counters collapse into one vector comparison, which keeps every value visible in a single failure message.

ProfileSelectsTheRecipientInAnyCase and PermissionsFollowTheUsersDirectory overlap. Both call SetProfile across spellings, and both also check IsShared. I'll merge them into one table. It adds an upper-case alice row and asserts GetLastError is 0 for every row. The home-directory check stays, once, for a mixed-case spelling. The upper-case filing that the old test did is no longer needed for case coverage, because the first test already files to "Alice@Example.org" and reads back under the lower-case home. The unknown-profile test becomes a table of address and code pairs with structured bindings, and `home` and the flags are hoisted out of the loop. The nullptr and empty-string cases must survive exactly as they are.

In the shared-mailbox test, the explicit SetProfile and ASSERT_TRUE(IsShared()) before filing can go, since the merged profile test covers sharedness for "Support@Example.org" and "support". All three filings move to the top. I'm keeping the order delivered, then moved into "Open" with makeFolder, then copied with a null folder. That order matters, because uidNext 3 on the inbox depends on the null folder meaning the inbox. I'll drop the extra totalMsgs check on "Open", because reading "Open" uid 1 back already proves the folder holds the message.

TheDefaultStoreIsTheConfiguredHomeDir manipulates LOCMAIL_CONFIG with setenv and unsetenv in this file. I'm removing it from here, which also lets me drop <cstdlib>. Before I do, I need to confirm that the configured-home path and GetModuleName are exercised somewhere else. If they aren't, that coverage would quietly disappear.

Everything else should behave the same. The damaged-relation loop still passes makeFolder through, the migration table still passes ownFlags and makeFolder, and the unsafe-address test still files under "../../etc@x" and checks that the file stays under users. The shared header's FileFor needs defaults of "inbox", false and false to match the old fixture helper. FileShared needs a folder argument that accepts "" and nullptr. The ASSERT_TRUE and EXPECT_EQ on the read-back second message are the main new pin. So is the msgbody prefix check.